The model warnings read reactions and reaction sets straight off the simulation, and each caller searches the simulation's reaction list to turn a reaction into its record number. Now that the reactions sit apart from the simulation, the warnings should take them from that reaction collection. The texts must stay as they are.

Today SteadyFlowWarning, ModelWarnings and WarnOfModel take only a CSimulation. They walk s.m_rxnSets, find the first held node of each set through m_nodeRxnSet, and name a reaction by a local RecordOf that scans s.m_rxns for a pointer match. The model description code carries its own copy of that scan as RxnIndex. The reactions and sets belong with the reaction collection, CReactions, so I'll pass a const CReactions& next to the simulation and read rx.m_sets and rx.IndexOf(rxn), dropping both duplicate scans. Grid facts such as m_heldFirst, m_heldEnd, m_nCols and the per-node set index stay on the simulation. EndBeforeStartWarning needs no reactions and keeps its signature.

Every caller of WarnOfModel and ModelWarnings needs the reactions threaded through, much as the parallel stepping code now passes a CReactions to IntegrateChunks. IndexOf probably returns -1 for an unknown reaction, as RecordOf did, but that needs a look. A test should pin down the steady-flow warning text, record number and node position for a reaction that changes conductivity. It should also check that a set with no held node, or a null set, gives no warning.